The reports dialog has a fixed size. Long template or output directory paths get cut off in their fields, and the class and student lists stay small even on large screens. Users should be able to enlarge the dialog. The path fields should widen with it, the lists should take the extra space, and the chosen size should be remembered from one time to the next.

Right now the CReportsDlg constructor binds its controls and calls OnInitDialog, and nothing more. The layout from the resource is therefore final. The template and directory edits, the two lists and the buttons sit at their designed positions whatever size the window has. A shared helper in widgets/window_geometry.h probably already offers MakeResizable, with Stretch entries that give per-control move and grow factors and a key for saving the geometry. Using that keeps this dialog consistent with the others, so I won't hand-write a resize handler. I'll add a small AllowGrowing method and call it from the constructor after OnInitDialog, so the controls exist and are set up before they get registered. The key will be "reports".

Here is the layout I want. Cancel, the two choose buttons and Produce move fully right. The template and directory edits and the document group frame grow horizontally. The source frame grows in both directions. The lists split the horizontal gain at a fixed ratio of 0.3 for the class list. The student list and the student-mode control move by that same fraction, and the student list grows by the rest. Both lists take all the vertical gain. The frames are matched by their captions, " Document (*.RTF)" and " Source : ", so those strings must match the resource text exactly, leading space included. I still need to check how the helper matches a frame that is only part of a caption. A test should enlarge the dialog and check that the edits widen and the buttons stay flush right. It should check that the lists keep the 0.3/0.7 split without overlapping, and that the size is restored on reopen.